The in-process test server resets the plugin configuration by assigning straight through the config accessor, both when it starts and when it shuts down. That skips the normal installation path, so tests may not start from the state a freshly loaded module really has. Each server should reset the config the same way the plugin installs it, leaving JSON null.

Right now the InProcessServer constructor and destructor both run PluginConfig() = nullptr. The rest of the constructor clears permissions, swaps the log sinks for a null sink, stubs the rcon reply and builds the sim::Game. Writing through the accessor's reference bypasses whatever the config-install routine does. If installation now keeps other state in step with the stored document, probably for something like the resident-memory measurement the platform layer is gaining, a raw assignment would leave that state stale between tests. So I'll call InstallPluginConfig(nullptr) from config/InstallPluginConfig.h in both places. Reads and tests then go through one path, and each server begins and ends holding JSON null, as a fresh module does before its first successful read.

I still need to check that every other direct assignment through PluginConfig(), in tests and plugin code, moves to the install function too. I also need to confirm whether anything still needs the old config/PluginConfig.h include. A test should pin down that after the server is built, and again after it is destroyed, the config reads back as JSON null. It should also check that a config installed during one server's lifetime does not leak into the next server.